Messages we print on standard output or error, outside the full-screen view, can include text from file names, paths or arguments. Today that text reaches the terminal unchanged, so an escape sequence, a control character, a line feed or an invalid byte in it can change the terminal's title, clear it, split a message over lines, or reverse the text. Such messages should show each character exactly as the screen shows it, on one line, while ordinary letters like é or Ж stay as they are.

On screen, each character already passes through `CellChar`, which keeps a character only if `ColumnsOf` gives it one column and otherwise turns it into `kSubstituteChar`, '?'. Text printed outside the screen gets no such treatment. I could strip ESC alone, or escape controls as hex. But that would be a second rule that drifts from what the cells show, and it would still miss C1 controls, invalid bytes and formatting characters. So the function I am adding decodes the text with `DecodeUtf8`, maps every character through `CellChar` and writes it back with `AppendUtf8`. Printed text then matches the screen by construction. A side effect is that a wide character such as an emoji also prints as '?', which is consistent with the cells.

The test has to pin down several cases. An OSC title sequence and a CSI clear must have only their ESC and BEL bytes turned into '?'. '\n' and '\r' become '?', so a message stays one line. CSI written as a UTF-8 C1 character, 0xC2 0x9B, becomes a single '?'. A bare 0x9B and a bare 0xff each become '?', one per invalid byte, as `CellWidth` already counts them. The right-to-left override becomes '?', and accented Latin and Cyrillic letters pass through untouched. The places that print messages still need a look so they route their text through this function.